A progressive JPEG can carry thousands of scans. Every scan costs a pass over all of the picture's blocks, so a small file can take minutes to decode, even though past a certain count the extra scans can only repeat what earlier ones sent. The image readers should refuse such files as damaged instead of grinding through them.

The imageio JPEG reader hands the whole file to libjpeg. libjpeg reads every scan the file declares, and the scan count has no bound. Each component has 64 coefficients of up to 14 bits, and a scan that adds anything must refine at least one bit. So a component can use at most 64 × 14 useful scans, and the limit for a picture is that times the component count. JPEGMaxScans in graphics/JPEG.h now holds this bound for both readers. The reader checks it in libjpeg's progress monitor against input_scan_number. When the count is exceeded, it raises JERR_BAD_PROGRESSION through error_exit, so the failure takes the same path as any other decoding error. A cheaper byte-size heuristic would not fit here, because a flat progressive scan compresses to almost nothing.

jpeg_create_decompress clears the progress pointer, so the reader must set it after creation. This reader's test uses the shared ProgressiveWithScans fixture on a one-component picture. With two scans and with exactly the limit, decoding succeeds. With one scan over the limit, it must report aborted.